Reading a toggle override file looks up every toggle identity in the evaluator's hash table twice. It hashes and searches once for the duplicate check and a second time when the entry is added. Identities are strings, so each lookup costs a full hash and compare, and override files can be large. We want the duplicate check and the add to share a single lookup. Validation between the two, such as status parsing and fault reporting, must stay where it is. Behaviour must not change: duplicates are still rejected, and entries keep their file order.

Today the table's Insert hashes the key and calls IndexOf. If the key is there, it returns the existing value with false. Otherwise it may Rehash once the entry count passes SmallSize and the load would exceed three quarters of the buckets, then appends the entry and sets its bucket. The wrapper's Add forwards to Insert. IndexOf is private, so a caller can only ask Contains and later Add, and each of those hashes and searches. The override reader does exactly that: Contains(id), then the status checks, then Add(std::move(id), status).

I'll split Insert so that the part after a failed search becomes InsertAbsent(key, hash, values...). It takes the hash it is given and appends without searching. Insert keeps its behaviour by calling it, returning the same pointer with true. I'll also make IndexOf public, with SmallSize staying private below it. On the wrapper, Find returns a LookUp carrying the hash and whether the key is present. A new Add overload taking Key&& and that LookUp returns false when the key was present and otherwise calls InsertAbsent with the stored hash. LookUp's constructor is private and HashTable is its friend, so callers can only get one from Find. The alternative would be an Insert that returns an iterator or slot for later use. It doesn't fit here, because rehashing invalidates bucket positions, and the status checks between lookup and add mean we can't insert speculatively and undo it. Keeping only the hash and the presence bit survives a rehash done inside InsertAbsent.

The contract is that the table must not change between Find and that Add. If it does, a stale "absent" could insert a duplicate, and I'll state this in both comments. The LookUp holds no reference to the key, so the caller has to pass the same key it looked up. The evaluator base class needs a protected LookUpForAdd(id) and a matching Add overload that forward to the mapping. The reader then calls Add with the lookup, and LineOfEntry still runs on the duplicate path.

Tests should check several things. Find followed by the new Add inserts into both the small table with no buckets and the bucketed one. It should also work across the insert that triggers Rehash. Add returns false and leaves the value untouched when the LookUp says present. Entries stay in insertion order, and a later ordinary lookup finds the key. Reading an override file with a duplicate toggle name still reports the duplicate fault with the first line.